Fitting a two-layer soil model to a Wenner sounding takes longer than it should. Each fit tries many starting points, refines several of them, and sums the layered-earth series to near machine precision at every evaluation. That is far more precision than any field reading carries. The fit should run noticeably faster while still finding the same layer resistivities and depth on realistic soundings, because it runs often and users wait on it.

The cost of a fit is roughly starts × evaluations × spacing groups × series terms. startingPoints crosses each resistivity pair (among them {u,u}, {u,u+1} and {u,u−1}) with kDepths = 5 depths spread in log spacing. The best kStartsRefined = 4 are then refined, each capped at kMaxEvaluations. Every call to TwoLayerResiduals::evaluate sums wennerSeries (with derivatives) or wennerSum once per group, at the series module's own 1e-13 relative tolerance. I am giving the series functions a tolerance argument, kept relative to the result, and passing a fit-specific kFitTolerance of 1e-10 from evaluate. That is still far below any reading's precision and needs about a third fewer terms. I am also trimming the starts to four depths and three refined.

I keep the series module's default tolerance for other callers rather than loosening it globally, because anything that reports or plots the model probably still wants full accuracy. I leave kMaxEvaluations alone because it is the worst-case bound, not the typical cost. The model values and their derivatives both come from the same call at the same tolerance, so the Jacobian stays consistent with the residuals. It still needs a look whether the final reported fit is re-evaluated at full accuracy. Slow convergence near |K| = 1 under a thin top layer still goes through the tail expansion. With fewer starts there is a risk of missing the global minimum on ambiguous soundings. Tests should pin that down: synthetic two-layer soundings across contrasts and depths, including K near ±1, should still recover their parameters. Sums at 1e-10 should also agree with full-tolerance sums to about that level.